Setting Threads in the engine options does not yet give a search with that many threads: the count changes, but no helpers run with it. Also, "clear hash" empties only the transposition table, not the other learned search tables. Both options should take full effect at once.

Today setOption handles "setoption name clear hash" by reallocating the hash table with hashBytes and nothing else. The Threads branch clamps threadCount between 1 and maxThreads and prints the value. Other parts of the engine now keep follow-up tables beside the transposition table, and these are initialised through clearFollowUpTables at start-up. A hash clear that leaves them filled still lets old games steer the search, so clear hash should call clearFollowUpTables too.

Helper threads are started once in initEngine for the startup threadCount. A later Threads change therefore needs startHelperThreads again. That routine retires the running helpers before it reuses their records. If a helper fails to start, it lowers threadCount. So the printed "Threads =" line has to come after the restart to report the real count. A test should set Threads up and back down and check that searches still end with a bestmove and that the reported count matches. It should also check that clear hash leaves no follow-up entries behind. Whether these setoption lines are deferred during a search depends on the command loop's deferral, which probably covers them.